On the main window the third report-level link (LLev3) stays disabled, so there is no way to reach the window that merges report levels into one from there. That link should be enabled and open that window, while LLev2 stays disabled.

Right now the OpenWindow tests expect LLev1 to be enabled and LLev2 and LLev3 disabled. ADisabledLinkOpensNothing walks over both LLev2 and LLev3 and expects that clicking them opens no window. Links seem to be enabled only when TMain::wireCommands has an entry for their click handler, probably keyed by a name such as N29Click. So LLev3 stays dead until its command is wired. The fix that fits that pattern is one more entry in the command table. It builds the level-merge window from reports/UMerge.h with TMain as parent and runs it through prompts().exec, the same way the other windows are opened. That way tests can script the dialog. I would not add a special case for the link.

The tests have to change with it. enabledLinks must now list LLev3 right after LLev1. ADisabledLinkOpensNothing keeps only LLev2, which still has no command and must stay disabled and inert. I still need to check that the link's handler really maps to N29Click. A test that clicks LLev3 and expects the merge dialog as a modal would be worth adding.